Two things go wrong on the setup screen. First, if another window's save removes the flow being shown here (for example, by restoring the shipped flows), this window quietly switches to a different flow. Anything typed for the removed flow is lost without a word. The screen should say that another window removed the flow and that changes made to it here were not kept.

Second, a hand-written flows.toml can hold two flows under one id. Only the first of them can be selected or edited. The second needs a way to get an id of its own so it can be edited too.

Today `hear` takes the flows another window's save brought in and replays our unheard ops on top of them. If the result differs, it sets `flow_book` and calls `keep_selection_in_reach`. That function moves the selection to the first flow, or to none, when the selected id is gone, and clears the step when the step is gone. It returns nothing, so `hear` cannot tell that the flow on screen vanished. An edit made to that flow, replayed by `make` against a book that no longer holds it, probably has nothing to land on. The user sees the sidebar jump to another flow and the typed rename disappear. The test I have in mind shows this: window two makes a new flow, window one restores the defaults, and window two then types a name. Nothing on disk changes, and nothing on screen says why.

My plan is to have `keep_selection_in_reach` return true exactly when the selected flow was missing. Before replacing the book, `hear` captures the label of the flow currently shown. If the function returns true and a label was captured, `hear` builds the message "Another window removed "<label>" from flows.toml; changes made to it here were not kept." Capturing the label first matters, because once the book is replaced the label can no longer be looked up. Requiring the label also avoids a spurious message when nothing was selected to begin with.

Deciding where the message goes takes care with the existing branches. If `out.wrote` is false, nothing else sets `save_error`, so I set it to the message there. If the save failed, the write error should win. On success, `save_error` is currently set to `out.refused`, which clears any old error. I keep `refused` first, since it explains a save that was turned down, and fall back to the message. An empty result still clears the error, so the next edit that lands wipes the message, which the test should check. I use `save_error` instead of a new field because the screen already renders it.

For duplicate ids I add `give_flow_own_id(s, flow_id, nth)`. It picks a unique id via `flow::unique_flow_id` up front, and inside `change_flows` it renames the nth flow carrying `flow_id`. Counting by occurrence rather than by index is deliberate: the book may be rebased onto another window's flows before the op runs. For the same reason, if the precomputed id has been taken by then, it computes a fresh one inside the mutation. Afterwards it selects the precomputed id only if a flow under it exists in the peeked book, so it never selects an id that no flow holds. The sidebar side, a note on the row plus a button above the list, lives in the screen file, and `give_flow_own_id` is declared in the header.

Tests should pin down the following. In the removal case, the message text, the fallback selection to the first shipped flow, the file staying at the shipped flows, and the message clearing after a later edit. In the duplicate case, clicking the second row still opens the first. After the button, the clash list goes away and the second flow is selected. A rename then reaches only it, and the file ends up with "dup" and "dup_2" holding their own nodes.